The contract editor now records the odometer reading at each visit and asks the clerk when it is missing or lower than an earlier visit. This driver fills contracts without it, so saving would likely stop on that question. It should supply a plausible mileage and keep running unattended.

Today registerOne fills the mechanic, the note and the work lines inside inLoop, and command hands a car id to the editor after ToolButton2Click. Neither sets CF->EditKm. The other tests now fill EditKm with a comment like "no question", which suggests the editor raises a modal prompt for an empty or falling reading. An unattended driver would probably block on that prompt. I could answer the prompt with a modal watcher, but it is simpler to give a valid reading up front, as the other tests do, so the normal path runs.

In registerOne I set 1000 + i. It grows with i, so later registrations likely never go below earlier ones. In command the car comes from outside and its history is unknown, so I use 9999999, which no earlier visit should exceed. I still need to check that EditKm accepts a number that long. A check should confirm that both paths save without a modal appearing.